The Schoeller diagram settings keep their own label-choice and colour-mode enums, which duplicate the Piper ones value for value. They also carry an unused font field. Because of the duplicates, the Schoeller diagram cannot reuse the shared label lookup and colour handling. I want Schoeller to share those settings types with the other diagrams, so that labels and colours behave the same everywhere.

SchoellerSettings declares SchoellerLabel (rien, libelle, nom, numero, date) and SchoellerColourMode (couleur, noir_et_blanc, gris). These are copies of LabelChoice and ColourMode in piper_settings.h. Because the types differ, the shared LabelSource cannot take a Schoeller label choice directly. I'll include piper_settings.h and use LabelChoice and ColourMode, keeping the defaults of nom and couleur. I'll also drop the font string, which probably nothing reads. I still need to check that, and to update every use of the old enum names, including any settings persistence or dialog code that maps them.

There is one catch in reusing LabelSource. It trims the "n" and "Date" cells, but the Schoeller, Stiff and Stabler labels write each cell as it stands. So I'm giving LabelSource an untrimmed flag that defaults to false. Piper keeps its behaviour, and Schoeller passes true. Separately, the quantity reader gains mg_per_meq for scaling in meq/L, with a fallback of 1 for uncharged or unknown species. Tests should pin down three things: untrimmed Schoeller labels for numero and date, trimmed Piper labels, and that the default settings values are unchanged.